The whole-report test only checks that the users' and directory passwords stay out of the report. The alert, control, miscellaneous, extended-functionality and system-operation sections are now printed as well, so the test should also prove that the mail server password and the management password never appear in the report. This guards against secrets leaking into support data.

The fixture starts a simulated BMC that holds JSON documents per section. The passwords the leak check looks for today come with the simulator's stock documents. The SMTP server password in section 3 and the management password in section 0 have no known, distinctive value, so a search for them proves nothing. I want each test to plant its own recognizable secret. The fixture gets a helper that parses the section's document with json-c, walks a list of keys, replaces the final key's value with a string, and writes the document back. Editing the raw text by string search, as the media-port test does with "5120", would be fragile for nested keys.

The helper returns false when a key along the path is missing and flags a test failure when the section holds no parseable document. The report test needs that result: pesca devices have no mail alerts, so it expects the SMTP path to be absent there. It must also release the parsed root on every path. The report test then checks that neither planted secret appears in the output.